The reaction program's count of equations that fall back to the manager is exposed as `plain_count()`. That name is vague, because "plain" also means the whole non-program evaluation path. The count should be read under a name that says these steps are evaluated by the manager. Tests and any other callers should use that name.

Today `b_reaction_program` keeps `plain_`, which `compile` resets and increments whenever an equation has no definition or `compile_table` rejects it. Each such equation goes into `specials_` with wide index -1, and `run_steps` later evaluates it through `Bdd_eval_for_literal`. `plain_count()` returns this number. The word "plain" collides with the plain evaluation path that the tests toggle against the program, so the accessor reads as if it counted something else. I rename the member to `manager_steps_` and the accessor to `manager_count()`. I also reword the comment so the third category is clearly "left to the manager's own evaluation".

This is a pure rename and does not change behaviour. The compile code that resets and increments the counter needs the new member name, and every caller of `plain_count()` must switch to the new name, probably only the reaction-program tests. Those tests are being moved to lowercase names anyway (`reaction_program()`, `use_reaction_program`). The existing assertion that the irregular definition yields exactly 1 manager step still pins down the meaning.